Start-up is slow because the map picture is fully decoded before anything appears, even though the window opens at a 20% zoom that needs only a fraction of those pixels. I want the map to show up right away at the start-up zoom from a quick, reduced decode, with the full-resolution picture arriving shortly afterward without blocking the window. The view should redraw on its own once the sharper picture is ready. Closing the program or loading another picture while the full decode is still running must not crash and must not show stale results.

Today CMapPicture::LoadFromBytes reads the JPEG header, decodes the whole picture into one RGB32 QImage through DecodeJpegBgrx, and then builds the halving pyramid with HalveByAreaAverage until the smaller side drops under 128. All of that happens on the GUI thread during App().EnsureLoaded() in the CMainFrame constructor. The view opens at 20%, so it draws from roughly level 2. That means we pay for a full-size decode plus two halvings before the first paint, and none of that detail is visible yet. The decoder already supports DCT scaling, so it can produce a quarter-size image directly for much less work.

My plan is to add LoadProgressively. It synchronously decodes at 1/4 with DecodeScaled, builds the coarse levels from that quarter image, and pads the first kFirstLevel slots of m_levels with null QImages. A std::thread then decodes the full picture and runs BuildLevels into a shared pending vector, and afterwards posts a queued call to a QObject receiver owned by the picture. That call installs the levels and fires onSharper, which the frame wires up to update the viewport. I'm keeping LoadFromBytes synchronous, because tests and other callers need a deterministic result. To make that work, BuildLevels becomes a free function so the worker and the GUI thread can both use it. I considered having the worker modify m_levels directly, but that would mean locking every Render. A join-then-install handoff keeps the levels GUI-only.

Some consequences follow. With the full image gone, IsEmpty can no longer test m_image. It has to test m_size, which is now set only after a successful decode. The public Image() accessor disappears, so any callers still using it need a look and probably need to switch to Level(0). Render has to pick a level that actually exists through LevelFor: prefer the coarsest decoded level at or above the scale, else fall back to the nearest coarser one, so a zoom to 100% before the worker finishes draws a blurred quarter image and not a null one. Clear joins any running worker before dropping pending data, so a reload never lets an old result overwrite a new one. The destructor joins before resetting m_receiver, so any queued call still waiting is destroyed along with the receiver and never runs against a dead object. FinishLoading gives tests and shutdown paths a way to wait for the full levels and install them.

Tests should check several things. LoadProgressively's returned state has a correct m_size and null levels below kFirstLevel. After FinishLoading, Level(0) matches the size given by LoadFromBytes. ScaledInfo rounds up on odd sizes. DecodeJpegBgrxScaled rejects a denominator other than 1, 2, 4 or 8. Reloading or destroying the picture mid-decode neither crashes nor installs stale levels.